The polynomial formula translator writes its messages as finished Russian strings, so the windows cannot show them in another language. This covers syntax errors, "polynomial not found", range overflow, cancellation and "expression entered correctly". Error positions and polynomial names are glued onto the text as it is built, which leaves nothing whole to translate. The messages should be marked for translation under one context, with positions and names passed as arguments. Callers such as the calculation progress run should receive a message they can show in the user's language. The plain-string message must keep working for existing code.

Today every message in this translator except the not-found error is a `const char*` holding Russian text. Messages that carry a position end in " ! [" and `WithPos` appends the number and "]". `Message` is a `std::string`, and `SetError` takes a `std::string`. The not-found error is concatenated in place from "Полином с именем '", the lexeme name N, "' в таблице не найден ! [" and the position. The too-large case in `Calculate` glues `MsgRange` and `TransTooLargeNote` together. None of these strings can go through a translation catalogue, because the catalogue needs whole sentences with placeholders rather than fragments.

I want each message to be a complete pattern wrapped in `TERMIX_TEXT("TFPolTrans", ...)`, so that the extractor finds it. Positions and names become %1 and %2 inside the pattern. The stored message becomes a `DSTRUCT::TText`, which holds the context, the pattern and the argument list, so that rendering can happen later in the language the windows use. `WithPos` then builds a TText with the position as its only argument, and a small `Text(pattern)` helper covers messages without arguments. The not-found case gets its own pattern, `MsgNotFound`, with the name as %1 and the position as %2. That keeps the word order open to translators, which gluing would not.

The range and too-large case needs a choice. I could keep the note as a separate marked string and join the two translations, but a sentence made of two translated pieces reads badly and translators cannot see the whole of it. So the header replaces `TransTooLargeNote` with a full `TransTooLargeText` that repeats the range sentence and adds "Результат слишком велик." `Calculate` then simply picks either `MsgTooLarge` or `MsgRange`. `TransRangeText` and `TransCancelledText` also become marked patterns in the header, so that the calculation window can still use them by name.

For compatibility, `GetMessage()` keeps returning `std::string` by rendering the TText through `Text()`, and a new `GetMessageText()` returns the structured value. The correct-case message is built as `Text(MsgCorrect)` there rather than taken as a raw literal. `TCalcRun::Work` should store `GetMessageText()`. Its catch branch, which currently joins `TransRangeText` and `TransTooLargeNote`, must build a TText from `TransTooLargeText` under the "TFPolTrans" context. Any other user of `TransTooLargeNote` breaks once it is gone and still needs a look. The header's `SetError` declaration and the `Message` member change type to match. The progress dialog's own literals can go through `tr()` at the same time.

There are edge cases. `MsgBadSplit` and `MsgNotation` keep a literal "[?]" with no placeholder, so they are built without arguments. The constructor and `SetFormula` set the no-formula and no-table messages before any parse, and those must become TText too. N in the not-found message is user input placed into %1. Rendering has to substitute it literally and must not reinterpret a "%2" that the user typed, so I should check how `TText::Text()` handles that case.

Tests should pin down several things. Each positional error reports the right pattern and position as arguments. The not-found case carries the name and the position in that order. `GetMessage()` yields the same visible Russian text as before for the bracket and character errors, with the number inside the brackets. A too-large result gives the single combined sentence, and a cancellation gives the cancelled pattern. After a successful parse, the message is `MsgCorrect`.